The "no longer connected" error after a send, and the question asked before custom POIs are removed from a device, are still phrased inline in the Qt UI code. They should come from the same shared, Qt-free message rules as the other transfer messages, so the wording stays in one place and can be unit-tested.

MainWindow::confirmSend builds "“NAME” is no longer connected." with a QStringLiteral and arg. Sidebar::confirmRemoval hardcodes the title, the message about copying Garmin/POI/poi.gpi to a backup, and the "Back Up and Remove" button. It then compares the answer to that same literal, so the button label and the check can drift apart. This header already declares the other transfer messages as std::string functions. I am adding a noLongerConnectedMessage function and a RemoveConfirmationTexts struct with title, message and confirmButton, plus a removeConfirmationTexts factory. The struct gets a defaulted operator== so tests can compare it whole. Both callers change: Sidebar compares the answer against texts.confirmButton, and "Cancel" stays inline.

Tests should pin down the exact text, including the curly quotes around the device name and the trailing question mark in the title. The text has to convert cleanly from UTF-8 through QString::fromStdString. MarklodeApp's replace prompt probably follows the same pattern through replacePromptTexts, so I should check that it already exists.